The test picture helper TestPictures::writePattern takes an integer that picks which pattern to draw, but it is called `seed`. That reads as if it were only random-number setup. In fact it chooses the picture's structure and colour, so different values give pictures that are not visually similar. The name, the header comment and the code comments should all say that clearly.

Right now writePattern's fourth parameter, `seed`, does more than seed the generator. It is mixed into the initial `state` of nextRandom, which sets the 4 x 4 block brightnesses. It also decides the direction of the gradient, per the comment. It also feeds straight into the green channel through `(v + seed * 37) % 256`. Calling it a seed undersells this: callers choose it to get a distinct picture, not a reproducible random stream. `variant` fits better. It matches the header's promise that different values give pictures that are not visually similar.

This is a rename only. The hashing constant, the offset and the per-pixel formulas stay exactly the same, so every existing value still produces the same pixels and no test fixtures change. The declaration in the header and its comment need the same rename. Callers pass the argument by position, so they probably need no edits, though any that name it in comments are worth a quick look. There is no behaviour for a new test to pin down. The existing tests passing unchanged is enough.